A very thin view still costs seconds to minutes of work before the run finds out that its preview page would be taller than a GIF page can hold. The page height and its limit should be decided up front, alongside the other image-size checks, so such a view is refused quickly.

Today kPreviewWidth and preview_page_height are declared in the preview resampling header, next to the B-spline strip code. The contract is already what I want: floor(640 * h / w + 0.5), with the product in 64 bits, at least 1, and 0 when the page would exceed 65535 rows. The problem is where it lives. Code that sizes and vets views before decoding probably can't reach it without pulling in FreeImage and the bitmap header. So a very thin view probably gets resampled before anyone learns its page can't be written. I'll move the constant and the declaration into image_size.h, which the preview header now includes. The definition goes into this file just after its anonymous-namespace helpers, with kMostGifRows added among them as a double for the comparison. I'll compare the rounded double before casting, so a huge height can't overflow the int.

Callers that check sizes still need to be pointed at this, and any old definition must go so there's no duplicate symbol. Tests should pin these cases: exactly 65535 rows is allowed and 65536 returns 0; a very wide view gives 1; a half row rounds up; and a product that would overflow 32 bits still comes out right.